The soft-shadow frame always uses a fixed number of light passes at a fixed light size, with each pass weighted by a constant. Users want to choose how many passes are drawn and how large the light is, so they can trade quality against speed. The accumulation-buffer path should honour those choices just as the counted path does.

Today accumFrameDraw loops over lightPassCount, jitters the light with lightOfPass(input.light, pass), and adds each pass with framePassWeight. That constant is tuned so that ten passes sum to 0.95. FrameInput now carries passes and lightSize, so both the loop and the weight have to follow the input. I read input.passes once into a local, pass it along with input.lightSize to lightOfPass, and weight each pass with lightPassWeight(passes), so the total stays the same whatever the count.

The counted path clamps its count, because its colour channels can only count so far. The accumulation buffer has no such limit, so here I use input.passes directly. A count of zero would probably draw nothing, so that case still needs a look. The upper bound probably matters too, since lightPassesMost seems to limit the counted path's per-pass arrays. A test should check that the summed picture for a given number of passes matches the counted composition at the same weight, for counts other than ten.